Our UI tests can already catch captions, labels and column titles that get cut off, but not list cells. A cell whose text is clipped, or that sits in a column past the visible part of the list, goes unnoticed. Tests also cannot check which tooltip a cell shows when the mouse rests on it. We want both checks, so that clipped list text and missing tooltips get caught.

The test helper header offers cutCaptions, which reports clipped captions, labels and visible grid column titles. Nothing covers the cell texts of a QTableView. I'm adding two declarations to the header, which is why it needs QTableView. The first, cutTexts(view, column), walks the model's rows. It flags a text when the view's own sizeHintForIndex width, plus one pixel when the grid is shown, exceeds the column width. It also flags every row when the column's left edge is negative or its right edge goes past the viewport width. I measure with the view's own size hint rather than computing font metrics myself, so delegate padding is included.

The second, toolTipOf, sends a QHelpEvent to the viewport at the centre of the cell's visual rect and reads QToolTip's text. QToolTip::hideText lets the tip linger for a moment, so I hide any QTipLabel top-level widget before and after the call. Otherwise a tip left over from an earlier call could be returned. Tests should pin down both a short text and a clipped one, a column scrolled out of view, and an empty result for a cell that has no tooltip.